The bridge session test for a hang-up during the handshake relies on a fixed 100 ms sleep and assumes the hello has reached the server by then. On a slow or loaded machine the pane can close before the hello is sent, so the test no longer checks what it claims to check and may fail or pass for the wrong reason. The test should close the pane only once the server really has the hello and the session is waiting for a reply.

Today the test starts `session` on an async thread against a `SilentServer` that listens but never accepts or answers. It sleeps 100 ms and then closes the pty master. The comment says the hello is on its way by then, but nothing checks that. Under load the bridge may not have connected or written anything yet. The hang-up then lands in a different phase, and the two-second readiness check measures the wrong thing. Whatever timing the test depends on has to come from an observed event.

So I'm giving `SilentServer` a way to wait for that event. It polls the listening socket for a pending connection, accepts it with `accept4` and `SOCK_CLOEXEC`, and then polls the accepted socket until bytes are readable. Those bytes are the hello. It never replies, so the session stays in its handshake wait. Each poll gets a generous limit, 20 seconds, and the test asserts the wait succeeded. A failure to connect then shows up as a clear failure instead of a misleading timeout later.

The accepted descriptor needs an owner. I'm keeping it in a `client_` member, defaulting to -1, and closing it in the destructor before the listener. Holding it open matters: if it closed early, the session would see EOF from the server rather than the pane's hang-up. The test itself still pins the same outcome. After the master closes, the session must finish within two seconds, well inside the handshake's three-second limit, and the elapsed wait no longer affects that bound.